Opening a large JPEG costs more memory and time than it should. Before any pixel is decoded, the whole file is read into memory, and it stays there beside the decoded image for the whole decode. The peak is therefore the file plus the picture, and the first rows cannot appear until the last byte is in. The JPEG should be read as the decode goes, so the file is never held whole. A file that ends early or fails partway should still behave like a truncated photo. Files must still never be mapped, and the existing size limit must still apply.

Today the JPEG branch of `decode` calls `readJpegFile`. That function seeks the file back to 0 and grows a `QByteArray` in a loop. The first capacity is one byte more than the size the file claims, clamped between `kFirstReadBytes` and `kMaxJpegFileBytes`. The buffer then doubles until a read comes up short, returns 0, or the cap is reached. A `std::bad_alloc` or a negative read gives `nullopt`, and the caller then refuses. Only after all of that does `JpegDecoder::decode` get a `QByteArrayView`. So a big photo exists twice in different forms throughout the decode: the compressed bytes and the image being written. All the I/O also happens before libjpeg sees the first scanline, which is exactly what a first paint waits on.

Mapping the file would avoid the copy, but the comment already explains why that is ruled out: a mapped file that shrinks mid-decode kills the process with SIGBUS, and some mounts cannot be mapped. A smaller cap or a smarter growth policy still holds the whole file. The remaining choice is to hand the decoder the device itself and let it pull bytes as libjpeg asks for them. `JpegDecoder::decode` therefore takes a `QIODevice&` plus a `maxBytes` limit, and I pass `kMaxJpegFileBytes` so the existing bound still holds. The decoder reads from where the device stands. Qt's reader has already consumed the header to get the transformation, so I keep the `seek(0)` here and refuse if it fails. With the reading gone from this file, `readJpegFile`, `kFirstReadBytes` and the `<new>` include all go.

Edge cases shift a little. Files that do not know their size, such as those under /proc, no longer need a first-read guess, because the device is simply read until it ends. A read failure used to refuse the whole file. Now a device that fails or ends early counts as truncated: the decode fails if that happens before the first rows, and otherwise leaves the rest grey. That matches the shrinking-file case the old comment described. The allocation-failure path for the byte buffer disappears along with the buffer. The decoder's implementation needs a libjpeg source that reads from a `QIODevice` and stops at `maxBytes`. Its header drops `QByteArrayView`, and the open benchmark should now measure first paint and full readiness separately, since those are what streaming changes.

Tests should pin down several things. A file cut partway through its scan decodes with a grey remainder rather than being refused. A file larger than `maxBytes` is read no further than the cap. A device with no known size decodes fully. A decode that starts after the header has been read still starts from byte 0. A read error mid-stream behaves like truncation.